In the skinned-menu test fixture, an item painted without its window posts a border request to the application, and that request names the item. The request can stay in the application's queue after the test's menus are released, so a later test may receive a message about an item that no longer exists. Each test should leave no such message behind.

Right now the fixture's teardown releases the menu backgrounds and the extra line, then resets the manager, and nothing more. The test for an item painted without its window asks the application once for the border. It declares MenuBorderRequest (48307) as a local constant and drains stale messages of that id at its start, before it runs. That only guards this one test against leftovers from earlier ones. Any message still queued when a test ends refers to an item that teardown has just destroyed, and another test that pumps the application queue could deliver it. The cleanup belongs in teardown, after manager.reset().

I'll move the constant up to a static constexpr member of the fixture so teardown and the test share it. In teardown I'll loop PeekMessageW with PM_REMOVE, filtered to that id on Application->Handle(). I'll guard on the handle being non-null because teardown also runs after a failed ASSERT_NE on the handle. The drain at the start of the test can stay as a harmless extra check. No test needs to assert the drain itself. The point is that no test sees a message from another test's menus.